Editor windows get their title and default help topic from scattered sources. Settings forms read them from the form description, and the channel and embedded-message views use hard-coded numbers. The key assignment window's title and help should come from the same single per-command definition used by every other editor, so the editors stay consistent.

Today KeyAssignmentView builds its SettingsFormWidget from the form, the workspace and the help viewer only. The widget then takes the window title and the button row's help topic from form.Description(). Other editors keep their own constants, such as kTitleId and kFormTopic in the channel view. That duplication lets titles and topics drift apart. A shared editor table keyed by command id removes it. I am changing SettingsFormWidget to require an EditorInfo, so every caller has to name its editor. I prefer that over keeping a fallback to Description(), which would quietly leave two sources of truth. For this view I pass EditorOf(command::kKeyAssignment), which means including EditorTable.h next to CommandIds.h.

The widget also uses the editor's help topic when a row reports topic 0, so that row case needs a check. ScanView, OptionalFeaturesView and GridPageSettingsView::Build all need the same new argument. Anything else that constructs SettingsFormWidget still needs a look. A test should confirm that the key assignment window's title and its help button resolve to the table entry for kKeyAssignment.